A few lines in the Windows folder-handle code run past the project's line length limit: the folder-opening helper, the handle duplication in `Descend`, and the `Rename` return. The same is true in several other files on the Windows and Linux sides and in a test. The long lines are hard to read side by side, and they keep the formatter from passing cleanly. I want these spots brought within the limit and made easier to read, with no change in behaviour: the same handles opened, and the same errors and link reports.

`OpenHeld` builds its `CreateFileW` flags inline, as the backup-semantics flag OR'd with a conditional reparse-point flag chosen by `followLink`. That expression pushes the call well past the limit. The attribute check after `GetFileInformationByHandle` repeats `known && (info.dwFileAttributes & ...)` in two long conditions. In `Descend`, the `DuplicateHandle` call names `GetCurrentProcess()` twice and has to spill across lines. `Rename` is a single long return.

I could just let the formatter wrap these. But breaking the `CreateFileW` argument list or the nested boolean mid-expression would read worse than it does now. Where a value is used more than once, or has a clear name, I'll pull it into a local instead. `flags` holds the open flags. `attributes` takes `info.dwFileAttributes` when the query succeeded and 0 otherwise. `self` holds the current process pseudo-handle. With those in place, the directory test, the `failure.Link` assignment and the duplicate call each fit on one line. `Rename` needs no local; breaking after the second `UsablePath` check is enough.

The point to check is that behaviour stays the same. When `GetFileInformationByHandle` fails, `attributes` is 0. The directory test is then false, as before, and `failure.Link` comes out false, which matches the old `known && ...`. `failure.Error` still reads `GetLastError()` only when `known` is false. Nothing between the failed query and that read calls into the system, because computing `attributes` and testing bits don't touch the last error. Calling `GetCurrentProcess()` once instead of twice makes no difference, since it returns a pseudo-handle. The flag value is computed the same way, just earlier.

The other files need the same pass. On the Windows side that covers `FileStream::SetAttributes` and the base archiver's overwrite prompt, `ExtractRoot` failure and the sort lambda. On the Linux side it covers the `openat2` and `openat` retry lambdas and the `CreateUnique` return. In the race test, the repeated `target + "/sub"` becomes a local, and `TimeOf` gets an early return in place of a long ternary. No new test is warranted. The existing extraction and descend tests, including the rename-and-symlink race, should pass unchanged, though the race is a Linux test that never reaches `OpenHeld`, so it cannot confirm that the refactor kept the Windows failures and link detection the same. A formatter check over these files should then report nothing.